The save-to-OBJ tests have grown heavier than they need to be. The normal-numbering test parses face lines by hand, and it spells out counts through a constant that makes the arithmetic harder to check. Next to it sits a broad test of the threaded piece-ordering helper, which is not really about saving an OBJ file. I want this file to check only what the OBJ writer promises, in a form that is short enough to read at a glance. It should still catch a face whose corners disagree on their normal, and any normal that is misnumbered or written twice.

Today NormalsNumberedInOrderOfUseOnThreads builds 20,000 triangles, using a kTriangles constant. The even-numbered triangles lie flat, and each odd-numbered one is tilted by 0.001 * i, so every odd triangle gets its own normal. The test then reads the saved text one line at a time. For each "f" line it walks every "//" occurrence and collects the normal indices into a set, then asserts that the set has exactly one member before it records that index. At the end it derives the expected counts from kTriangles: 3 * kTriangles vertices and 1 + kTriangles / 2 normals. After that sits PiecesInOrderOnAnyThreads, which exercises in_order and run_on from util/parallel.hpp across several thread and piece counts, including exceptions thrown from a worker, from the side task, and from one thread of run_on.

That second test is the main thing I want out of this file. It tests the parallel helpers, not the OBJ writer, and it is the only reason the file includes <new>, <utility> and util/parallel.hpp. Removing it drops those includes. Whether in_order and run_on keep coverage somewhere closer to their own code is something I still need to check. Nothing else in this file should depend on them.

For the normals test, I would rather read each face line with one std::sscanf against "f %u//%u %u//%u %u//%u" than walk substrings. Every face in this model is a triangle written as vertex//normal pairs. If the scan fills all six fields, I push n[0] when the three normal indices agree and 0 when they do not. That folds the old ASSERT_EQ on the set size into the final comparison. Normal indices start at 1, so a face whose corners differ shows up as a 0 where the expected vector holds a real index. Another option is to keep the set and the assertion, but then the loop carries two ways of failing where one is enough.

There are edge cases to watch. A face line in some other form, such as vertex/texture/normal, would not match the scan and would simply not be pushed. The used vector would then come out shorter than expected, and the test would still fail. That is the behaviour I want, but the failure reads as a length mismatch rather than a bad line. The kind count still takes whatever precedes the first space, so "v", "vn" and "f" are all tallied as before. I will detect normals with starts_with("vn ") so that "v" lines are never mistaken for them.

I will also write the numbers out as literals: 60000 vertices, and 10001 normals, which is one shared normal for the flat triangles plus one for each of the 10,000 tilted ones. The number of distinct "vn" lines must also be 10001, which pins that no normal is written twice. The expected sequence stays the same: 1 for even triangles and 2 + i / 2 for odd ones. That pins numbering in order of first use, whichever thread produced the text. A comment on the points vector keeps the 20,000 triangles and 60,000 points visible, in place of the constant.

Only the parsing, the literals and the removed test differ. The model construction, the save call and its SaveStatus::ok check, and the first-use ordering it asserts are otherwise unchanged. The includes drop to what is used, and <cstdio> is added for sscanf.